When an import creates a new exercise, it should end up exactly like one added in the masters window. That means the same stored row and the same choice of code. It must never take over a code that existing sets still name after the masters lost that exercise. Otherwise old sets would quietly attach to the new exercise.

Today AddExercise gets a code and an order_id from NextPlace. It then writes its own insert into m_exer through ExecBound, with status fixed at 1 and the order id passed as a string and cast to integer. AddGroup does the same kind of inline insert into m_grp. The importer also has to create exercises. If it kept yet another copy of that SQL, the rows could drift apart, for example in status or in how order_id is stored. I would rather have one place that writes a master exercise row and one that writes a group row. Both masters paths and the importer would call them, the exercise one taking the group and exercise code together, the name and a numeric order id. Whether the importer already picks its code the way NextPlace does still needs a look.

On failure, AddExercise and AddGroup still build their message from WriteFailedMessage and return false. Commit still happens only after a successful insert. The test should seed a t_exer row for group 01 with code 05 and no matching master. Importing "Custom Move" should then preview and write code 06, leave no m_exer row 01/05, and keep the orphaned set's comment.